The atomic file-replace routine reports success by calling the failure helper with a special fallback of zero, so a "failure" call also means "all went well". That reads wrong and invites misuse. The result should be returned plainly, and the helper should keep to one meaning.

Today `failure(error, fallback)` yields `error` when it is nonzero and otherwise `fallback`, which defaults to EIO. `replaceRegularFile` is probably its only caller that overrides the fallback. It passes 0, so `failure(error, 0)` just evaluates to `{error}`: zero on success, errno otherwise. The code works, but the name says the opposite of what happens on the success path. The extra parameter exists only to make that trick possible. I'll drop the parameter so `failure` always turns "no errno" into EIO, and have `replaceRegularFile` return `{error}` directly. The other route would be to keep the parameter and add a comment, but that leaves a general knob with a single odd use.

The behaviour stays identical in both functions. Any other call site that passes a second argument would now fail to compile, so I still need to check for those. A test should show that `replaceRegularFile` returns 0 after a good rename and the real errno when a step fails. It should also show that a failure path with errno 0 still comes back as EIO.